The check of an existing mining right's validity period (DT_USEFULLIFE_START / DT_USEFULLIFE_END in DB_SETTED_MINING) has no test that fixes its rules. Older data stores non-date text in these columns, so a regression could go unnoticed. A start equal to or after the end should be reported as unreasonable, non-date text as not a date, and an empty value as missing. A right with valid dates should produce an empty report.

The Check fixture already drives the whole check through zoning(), right() and run(), and reads the report text. The validity-period rules for an existing right are what I want to hold in place. I'm not certain the current check compares dates only when both values really are dates, or that it reports the end's own faults after the start's, so I still need to read the check code against this test. If it differs, the check has to change so that the test describes the wanted behaviour.

I'm writing one table-driven test rather than six separate ones, because the cases differ only in the two stored values and the expected report. For each case I clear DB_SETTED_MINING, insert a right named 采一, and then overwrite both columns with a raw update. That way a text like 某日 lands in the table as it would in older data. The edge cases are these. Equal dates count as unreasonable, since the start must come strictly before the end. A start after the end is also unreasonable. A missing start with a text end reports the missing start and the end as not a date. A date start with a text end reports only the end. A text start with a missing end reports the missing end and the start as not a date.

The test pins the exact section text: the report header 检查..., then the 重要数据未填写 block before the 数值不合理 block, each under the right's name and ending in \r\n. For a valid pair the whole report must be an empty QString, not just free of these blocks.